The block stretch visits each grid cell and each pixel with a branch per pixel, so it runs slowly on large rasters. It should be faster while every output pixel stays exactly the same, including when the image is stretched in place. The header should also expose a form the equality test can compare against.

Today the block stretch walks the grid cell by cell. For each cell it computes a gain from the variance and the target deviation, looks up the mask, and then stretches every pixel of that cell one at a time. That per-pixel loop with branches does not vectorise well. I plan to process a block row one image row at a time instead. For runs of up to 256 columns I fill a stack buffer with each column's cell gain and a background flag of 0xFF, then stretch the whole run in one loop that takes the up or down value by selection and ORs in the flag. I build that loop for AVX2 and baseline with target_clones. The same unsigned 32-bit arithmetic keeps the result identical.

I keep the old form under the name kv_raster_block_stretch_apply_plain and declare it in the header as the reference. The test should use seeded random sizes, with variances that are zero, small and large. It should use grids narrower than the image, to check that pixels past the grid are left alone, and rows wider than one run. It should also stretch in place, which works because each pixel is read before it is written.